The benchmark source, like several other files in the project, does not match the layout the project's code formatter produces. Some lines in the long-script builders run past the column width used elsewhere, and a couple of trailing comments in the run-ratio benchmark are padded with extra spaces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and makes review harder. I want the file brought into line with the formatter's output, with no change at all to what the benchmarks build, run or measure.

Today `LongScript` and `LongLua` build their generated test programs in loops. Each loop appends a literal with a chained `.arg(k)`, or `.arg(c).arg(k)` for the note lines, written on a single line that overruns the width the rest of the code keeps to. In `BM_RunRatio`, the trailing comments after `runner.InstrPtr = 0;` and `logger.ResetEngine();` are set off by three spaces rather than one. None of this affects behaviour. It is just code that was never passed through the formatter, so the next formatting run would touch it.

I will take the formatter's output as it comes rather than hand-tune the layout. The chained `.arg` calls go on continuation lines under the literal. In `LongLua`, the step line instead breaks after `s +=` and keeps the literal and its `.arg(k)` together on the next line. That looks a little uneven next to the other builders, but adjusting it by hand would just be undone by the next run. The same pass also reaches other files, where long calls, ternaries and one-line functions get reflowed. Those belong to the same clean-up and should land together, so the tree formats cleanly as a whole.

What matters is that no string content shifts. The literals, the `%1` and `%2` placeholders, the order of the `.arg` calls and the loop bounds must all stay exactly as they are. If they stay, the generated script and Lua text come out byte for byte the same, and the benchmark numbers remain comparable with earlier ones. Elsewhere, moving the adjacent pieces of an already split literal onto separate lines, as the formatter does with a byte string in one of the tests, is equivalent, but I will check that no escape sequence changes meaning at the split.

To verify, I will build and run the benchmarks and tests as before. Running the formatter in check mode over the touched files should then report no further changes.